The playlist download summary always reads "Se descargaron N de M videos." That is wrong Spanish when one file was placed, and wrong when the total is one video. Separately, once one entry finishes, its "Descarga completada" state lingers while the next entry is still being prepared. The summary should agree in number, and each new entry should start from a fresh progress state.

Outcome::summaryText formats placedFiles.size() and total into one fixed plural sentence, so a single success or a single-entry playlist reads badly. The verb has to follow the placed count: "Se descargó" for one and "Se descargaron" otherwise. The noun has to follow the total. Other parts of the project, such as the format count text, are moving to a shared countedText helper from common/plural.h, so I'll use it for "video"/"videos" rather than writing another ternary. The verb choice stays local because it depends on a different number than the noun. The zero case goes to the plural form, which is correct Spanish ("Se descargaron 0 de 3 videos").

In run, each entry's progress goes through a callback into progress->report(index, snapshot). Nothing is reported for a new entry until yt-dlp emits its first line, so the previous entry's completed state stays visible. Before launching every entry after the first, I'll call the entry's callback with DownloadProgress::initial(). The first entry already starts from the initial state, so it is skipped. A test should pin down the summary for placed equal to 1 versus many, and total equal to 1. It should also check that the reported progress resets between entries.